The game benchmarks only go up to 200,000 voters, so nothing checks whether a whole turn and game setup still scale at a million. We want the turn and setup benchmarks to cover 1,000,000 voters, with clear targets for per-voter turn cost, turn time and setup time.

Right now BM_NextTurn and BM_SetUpGame each run at 2,000, 20,000 and 200,000 voters in milliseconds, and BM_SetUpGame is fixed to 3 iterations. The population benchmarks elsewhere are moving to 1,000,000 voters as well. Stopping at 200,000 would let a superlinear cost in the full turn or in setup go unnoticed. So I'll add a 1,000,000 argument to both benchmarks. Units stay the same, and SetUpGame keeps its 3 iterations, since each setup at a million is expensive. I won't add a separate large-scale benchmark; extending the existing argument lists keeps every size comparable.

The targets should be written down next to the registrations so anyone reading results knows what passes. The per_voter cost of NextTurn at 200,000 and at 1,000,000 must stay within 1.5 times its cost at 2,000. One turn at 1,000,000 must finish in under 1 s, and SetUpGame at 1,000,000 in under 3 s. These benchmarks assert nothing themselves, so the targets are checked by reading the output. The population file also changes its memory count to include blocks malloc maps on their own, because large arrays at a million would otherwise drop out of the bytes figure.